In our dialogs, Return and Escape do not behave reliably. The OS8-style push buttons only see these keys when the focused control passes them up to the window. A line edit, memo, radio button or check box can swallow them, so Escape may fail to cancel and Return may fail to press the default button. Escape should press the Cancel button from any control. Return should press the focused button, or else the Default button. The exception is a control that really needs the key itself. Dialogs should feel like the classic ones they imitate.

Right now each TNvOS8PushButton installs an event filter on its own window through WatchWindow. It re-checks which window that is on ParentChange and Show, and removes the filter in the destructor. The filter acts on a window KeyPress with no modifiers other than keypad, and only while the button is enabled and visible to that window. It clicks the button if the key is Return and the button is default_, or Escape and it is cancel_. A KeyPress reaches the window only when the focused child ignored it. So the result depends on what each control does with the key, which is probably why line edits, radio buttons, check boxes and memos behave differently. Tracking the window by hand is also fragile.

The window's key routing can instead offer the key to the dialog's controls directly, so I want the button to answer that offer by overriding DialogKey(key, focus). The rule is this. VK_RETURN clicks the button if it has the focus itself, or if it is the default and the focused widget is not another TNvOS8PushButton. That way a focused Cancel button wins over a default OK. VK_ESCAPE clicks it if it is cancel_. Escape pressed on the focused button is still ignored in keyPressEvent so the window can route it, and I will reword that comment. Once that is in place, the event-filter machinery, the event override, WatchWindow and watchedWindow_ can all go. The destructor becomes default, and the header comment should say that the focused control can keep these keys.

DialogKey gets only the key and the focused widget. The old checks on modifiers, isEnabled and isVisibleTo no longer happen here, so I need to confirm that the routing code applies them before it calls DialogKey. I also need to look at how it handles a memo that wants Return for a new line. On the same theme, the notice memo's TPopupKeys filter in the dialog frame goes away. Its popup keys will come through the shared routing via SetPopupMenu instead.

A test should open each dialog for real from the main window. It should put the focus on a line edit, the memo, a radio button, a check box, and the OK and Cancel buttons in turn, then send Return and Escape. It should check whether the dialog closed and whether the data was kept, which should happen only on accept. Escape must always cancel. Return must press the focused button, or the default button when the focus is not on a button.